In the direct-estimation goods window, choosing an activity type fills its description box with the activity's name. A long name such as "INDUSTRIA DEL PAN Y DE LA BOLLERÍA" can be wider than the box, and then it shows scrolled to its end, with the start cut off. The box should open showing the start of the description so the user can read what the activity is.

In the test ElTipoDeActividadAbreSuGrupoDeCampos, picking the bakery activity puts "4191" in Cmp(1) and the long description in Cmp(2). The test checks only the text. When a line edit gets its text set, the cursor ends up after the last character, so a string wider than the box probably scrolls to its tail. That is why the start is lost. The fix belongs in the code that fills the description. After setting the text, it should move the cursor back to the start. Widening the box would only help until the next long description comes along.

Other windows have the same issue. The taxpayer's name in the VAT book limits is one, and it is handled the same way. So the check should be on the cursor, not on the width. The test should pin down that Cmp(2)->cursorPosition() is 0 once the description is filled. The existing text checks stay as they are.